Decoding flat relation tuples into per-arity rows is a hot spot when a batch is exported, since every tuple goes through it. Today the function walks the relation ids and the start offsets in separate passes, scans the node indices with a branchy min/max search, and copies each tuple's few slots through a generic copy call. I want the valid-input path to be faster. Every malformed input must still be refused, and with the same message as now, chosen by the same precedence, because callers and tests rely on that text.

Right now decode_flat_relation_args validates in stages. The first loop over relation checks that each id lies in 0..num_relations-1 and bumps out.counts. Next comes a check that arg_start has one entry per tuple. A second loop then walks the tuples, requiring each arg_start[t] to equal the running sum of arities and each arity to fit in what is left of args. A final check requires that sum to reach args.size(). After that, minmax_element over args tests the node range against num_nodes, and the fill loop copies each tuple with std::copy into rows[r]. So on valid input the tuples are walked twice before the fill, and all that branching sits in the common path.

I want a single pass that counts and checks the offsets together, and a consistent flag instead of throws inside the loop. The awkward part is the messages. The current code throws "flat_tuple_relation holds ids outside 0..N" before it ever looks at the length of arg_start, even when the bad id comes after a tuple whose offset is wrong. A fused loop that stops early would pick a different message. So I only use the fused loop to decide whether the input is good. If it isn't, I call a separate [[noreturn]] helper in an anonymous namespace that reruns the checks in the old order: every id, then the length, then the arity message. Failures are rare, so running the checks twice there costs nothing. If arg_start.size() differs from relation.size(), the flag starts false and the loop never indexes arg_start, so there is no out-of-bounds read. If the loop stops early, out.counts is left partial, but we throw anyway. When the loop succeeds but expected != total, the helper's first two checks pass and it throws the arity message, as before. I keep the comparison as k <= total - expected so that the running sum can't overflow.

For the node range I'd rather not use minmax_element, which doesn't vectorise well. Cast to uint64, a value v has its top bit clear exactly when v >= 0. With last = num_nodes - 1, last - v also has its top bit clear exactly when v <= last, provided both are non-negative. So OR-ing v | (last - v) across args and testing bit 63 gives one branch-free loop. The edge case is num_nodes <= 0. Then last is negative and the trick breaks, so I seed the accumulator with the top bit already set. Any non-empty args is then refused, which matches the current behaviour, because with num_nodes <= 0 every value fails either v < 0 or v >= num_nodes. The message text stays the same.

In the fill loop, arities are small, so a hand-written element loop through a reference to rows[r] probably beats a copy call that may become memmove per tuple. The output layout doesn't change.

The same push for export speed probably also touches PyStringCache, whose map is being swapped for an open-addressing table. That is independent of this function, and nothing here has to change for it.

Tests should fix the precedence of the messages: a bad relation id combined with a wrong arg_start length must still report the id, and a length mismatch combined with bad offsets must report the length. They should cover expected != total with otherwise valid input, num_nodes of 0 with non-empty args, a negative arg, an arg equal to num_nodes (refused) and num_nodes - 1 (accepted), and empty args. Finally, by_arity and counts should match the current output on valid mixed-arity input.